Three things go wrong when a tour is saved. If another workstation moves the tour to a different address while someone is typing group details, an ordinary close stores those details but tells the user nothing. Only the conflict path explains where the tour now belongs and where the input went. Values carried over into the other parts of a split tour are written without a change stamp or history entry. An entry in some fields, such as the booking number, may be stored without stamping the tour. Every save a user causes should be explained, stamped and traceable.

The group-change test checks the two messages only inside the `konflikt` branch. They are "Die Führung gehört inzwischen zur Adresse "Schmidt, Anna"." and "Ihre Eingaben zur Adresse "Lessing-Schule" wurden dort gespeichert.". In the non-conflict run the group row is already checked: its `teldienst` is stored, it has a history entry and it is stamped. But nothing requires the user to be told. In `Speichern` I plan to note, before anything is derived, whether the group had open entries. After the write I compare the tour's stored `gruppennr` with the group that was edited. If they differ, I show the same text the conflict path builds. So I am factoring the wording of `Gruppengewechselt` into a shared `Gruppenwechseltext`, letting both paths produce identical sentences. The test then checks both messages before the branch, and only the conflict-specific steps stay inside it.

For split tours, `Splittdatenschreiben` currently writes a part whenever `neu` differs from `alt`. It sets no `letzteaenderung` or `letzteaenderungvon` and writes no history. I want carried-over values treated as this user's save of that part: stamped and recorded through `TTablehistory`. The split test, in the case where no notice is expected, should then see exactly `bemerkungen` in the history of tour 42 and a stamp on it. When the notice case applies, part 42 was not overwritten, so I leave that case alone.

The tour stamp in `Speichern` currently depends on `Datengeaendert` or a date/time change. A field bound without touching that flag, probably `Buchungsnredit`, can reach the database unstamped. I am adding a check for open entries (`m_gespeichertgeaendert` or `Eingabenoffen` on the tour) to that condition. A new test sets the booking number on tour 40, closes the form and checks three things: the value is stored, `buchungsnr` is in the history, and the tour is stamped. It uses a plain field deliberately, so the test doesn't depend on any flag set by special handling.